A test changes the runtime folder with ORV_ROOT and then starts a second copy of the utility. That copy should find the first one and bring it forward. The bring-forward request is a window message registered by name. The first process caches its number once, so after the folder changes the two processes can disagree about which message means "bring to front". The request should be understood whatever runtime folder is in use when it is sent.

At the moment BringToFrontMessage registers "OrvUi-BringToFront" once and keeps the result in a function-level static. In this runtime the registered number belongs to the runtime folder, and a test switches that folder with ORV_ROOT. So a number cached under one folder probably no longer matches the number that another process registers under the new folder. I will drop the static and call RegisterWindowMessage on each use, so the number always comes from the current folder. The message ids in the utility dialog are likewise moved from a static cache into members set when each dialog is built.

OrvUiDefWindowProc now runs this lookup for every nonzero message it sees. To keep that cheap and correct, I will test first that uMsg is at least 0xC000, the start of the registered-message range. The existing check only rules out zero. With the new bound, ordinary messages never reach the registration call, and a failed registration returning 0 still cannot match. A test should start the program in its own process against a minimised first instance and confirm the first instance comes back forward and becomes active.